The app hard-codes user-facing wording and tray artwork that should vary by platform. The deck's starter hint is one fixed string. The shortcuts window gets no platform-specific terms. The tray icon is built inline from the deck glyph in white at a fixed set of sizes. On some desktops this reads wrong or looks out of place. Wording shown in the deck and the shortcuts window should come from one per-platform source, and the tray should show a platform-appropriate icon.

Today AppDelegate::setUpStatusItem builds the tray icon itself. It loops over sides 16, 22, 24, 32, 48 and 64, draws DeckGlyph::image in Qt::white at each size, and adds each as a pixmap. That ties icon policy, meaning colour, sizes and possibly a themed or template variant, to the delegate. I want it in one place, a TrayIcon::icon() helper, so setUpStatusItem only sets the icon, tooltip, context menu and shows the tray. The DeckGlyph include then leaves this file, and the new helper's header comes in.

For wording, DeckView draws the starter hint from a fixed starterHintText UTF-16 constant, and it measures the hint's width from that same constant. Since DeckView reads from its services bundle, I'm adding the wordings object from m_services.wordings() to the bundle built in makeContent, as the last member after band. DeckView then uses wordings.starterHint for both measuring and drawing, so the width and the painted text can't drift apart. I'm also passing the wordings into ShortcutsWindowController::show as a new first argument, so shortcut descriptions can use platform terms. I considered having each view look wordings up globally, but threading them through the existing services keeps views testable and matches how the other shared services reach them.

Elsewhere, the PanelRootView services aggregate needs the new field in the right position, and ShortcutsWindowController::show needs its signature updated. Any other callers of either still need a look. A test should check that hintTextWidth matches the advance of the supplied wording, and that TrayIcon::icon() returns a non-null icon with usable sizes.